PostgreSQL account sets now get a fill factor on the goods table through a new upgrade step, but the test helpers that build old-version sets and compare whole schemas do not know about fill factors. As a result, an upgraded set and a freshly made one could differ in storage and the tests would not notice. The version-zero set, the frozen sets and the shape comparison should all account for fill factors.

These helpers declare what a test set looks like. MakeVersionZeroSet turns today's schema back into version zero by removing what the upgrade steps add: the version marker, a few columns, the label table and catalogue indexes, plus the goods search index on PostgreSQL. CreateFrozenSet rebuilds a set as a given program version made it. WholeShape lists tables, columns, indexes and triggers. None of them look at table storage. Now that step 3 rewrites BM_SP under a fill factor so new prices stay on their pages, the helpers need to handle it too. Otherwise an upgrade test cannot tell whether the step ran.

So on PostgreSQL, the version-zero set has to drop the tables' fill factors, and a frozen set has to carry the fill factors of its own version. WholeShape has to print each table's fill factor, so that an upgraded set compared with a new one shows any missing storage setting as a difference. SQLite has no such setting, so nothing changes there. A test should upgrade a version-zero or frozen set and check that its shape matches a freshly created one, fill factor included.